Building the update-signature verifier loads the crypto library and parses the update key right away, on every run, even though most runs never download an update. I want that cost deferred until a signature actually has to be checked. A malformed or non-DSA key should still be reported as soon as the verifier is built.

Today the UpdateSignatureVerifier constructor calls crypto(), has the library read the PEM through a memory BIO, and asks keyIsA whether it is DSA. It keeps the result in _key. So every construction pulls in the crypto library. The call comes before any update exists to check. I still want the constructor to throw UpdateKeyError for a bad key. Moving everything into verify would turn a configuration mistake into a silent failure later.

So the constructor checks the key's form on its own. It finds the PUBLIC KEY armor, decodes the base64 strictly, and walks just enough DER to reach the algorithm identifier. It then compares that to the id-dsa OID. The PEM itself is kept in _pem. _key becomes a mutable unique_ptr that verify fills on first use. The length walker has to reject truncated input and long-form lengths of zero or more than three bytes. verify must also catch a failure to load the library, log it and return false, since the constructor no longer fails on that. Tests should pin down that a non-DSA key or junk text still throws at construction, and that a valid key verifies a good signature and refuses a bad one.